Every raw volume write calls fstat on the host image to make sure the image has not been truncated. That adds a system call to each write, which is costly on write-heavy workloads. The check should stay, since a truncated image must still give STATUS_DEVICE_DATA_ERROR, but it should cost far less.

Today write_all fstats the fd before every write. If the fd is a regular file and st_size is less than pos + length, it warns that the image may have been truncated and returns STATUS_DEVICE_DATA_ERROR. A block device cannot shrink, so only image files need the check. I will move it out of write_all and into a Volume member, check_host_size(pos, length). Volume::open records image_file_ from S_ISREG on the fstat it already does. The size is checked before the first write and then at most once a second, timed with a coarse monotonic clock in size_checked_ns_, where 0 means never checked. Once a read hits the end of the image, or a check finds the file too short, short_read_ makes every later write check again. Writes may come from several threads, so both fields are atomics rather than plain members guarded by a lock.

The cost is a window of up to a second in which a fresh truncation goes unnoticed. The short-read flag narrows it once truncation has been seen. The read path still needs a look, to confirm it actually sets the flag when a read comes up short. Tests should check that the first write to a truncated image fails and that a write after a short read fails. The NT_WRITE_LOG logger is separate from the size check. It now keeps one descriptor open per process, reopened only when the variable names another file or the last open failed, so a test that removes the log between moves should instead empty it by truncating it.